Tests want to stage processes, files and other model rows with designated initializers, naming only the fields they care about. Today the compiler warns about every member left out of such an initializer, which makes short, readable staging code noisy or fails the build. The model header also pulls in the whole network header for one share-type constant. The builder's comment does not say which drives, devices, sessions and current process a fresh machine already has. Nor does it warn that restaging the current process's id without a machine turns that 32-bit service into a native process.

The model structs in this header are plain aggregates. Some members have default values, like `type = REG_SZ`, `directory = false` or `userSid = u"S-1-5-18"`. Most strings, vectors and optionals have none at all. With the missing-field-initializer warning on, a designated initializer such as `{.id = 1000, .imagePath = u"C:\\agent.exe", .currentDirectory = u"C:\\Data"}` is flagged for every omitted member that has no default member initializer. Those members are still value-initialized, so the result is the same either way. The warning is about form only. The new file tests lean heavily on this terse style, so I want the model to be comfortable to write that way.

The fix is to give every member that lacks one an explicit `{}` initializer. That covers the strings, vectors, optionals and the nested `OsVersion os`. I am not changing any value a default-constructed model ends up with, only stating it. I considered switching the warning off for the test targets instead. I'd rather not, because the warning is useful elsewhere, and the structs are the ones that invite partial initialization. Constructors would break aggregate and designated initialization entirely, so they are out. The members that already had real defaults stay as they are. `localMachine` and `users` keep their brace initializers naming the hive roots.

`ShareEntry::type` is the only reason this header includes the network header. By its own comment, the literal 0 I want to use is STYPE_DISKTREE. So I default it to 0, name the constant in a comment, and drop the include. That keeps the model header lighter for everything that includes it. The catch is that any file that used network-header declarations only through this header now needs its own include. That probably means the share enumeration code and any test comparing against STYPE_DISKTREE. I still need to check the build for those.

The builder documentation is the other half. The class comment only said the machine starts as an x64 Windows 10 22H2 workstation named "PC" with a 32-bit SYSTEM service as the current process. Tests in fact rely on more than that. They rely on drive C: backed by `\Device\HarddiskVolume1` with NTFS, and on the server service's devices `\Device\LanmanServer`, `\Device\Srv2` and `\Device\SrvAdmin`. They also rely on console sessions 0 and 1, and on the current process running in C:\Windows\system32. I am documenting those so a reader does not have to dig through the constructor. I also note that every method returns the builder, so calls chain.

The subtle edge is `Process`. It replaces an entry of the same id, and the current process has id 1000. A test that stages id 1000 to give it an image path or working directory therefore replaces the default service wholesale. A process staged without a machine counts as the native one, which on this x64 machine means it is no longer a 32-bit WOW64 process. Guest-aware lookups, such as the shell folder and environment rows chosen by the caller's architecture, would then answer differently. I am spelling this out on `Process` and telling callers to pass IMAGE_FILE_MACHINE_I386 if they want to keep it 32-bit. I am not changing the replacement semantics, since other tests may depend on full replacement.

For tests, the existing suites compiling cleanly with the warning enabled is the main check. That includes the designated-initializer staging calls that name a subset of fields. A share staged without a type should still enumerate as a disk share. It is also worth pinning one case each way: restaging the current process with and without IMAGE_FILE_MACHINE_I386, confirming that per-architecture lookups follow the documented rule.